The temp-directory and PNG-writing helpers used by the GL surface tests live privately in one graphics test header, so other test suites cannot reuse them. Make them shared test support that any test can use, and keep the surface tests working unchanged in behaviour.

Today the GL test header defines its own TempDir class, which makes a directory with mkdtemp under a /tmp pattern and removes it with remove_all in the destructor. It also defines write_png and write_solid_png on top of stbi_write_png. These helpers are generic, but they are stuck inside GlTest's header. I am moving them into shared test support under a test_support namespace. The header then pulls them in with using-declarations, so existing tests keep calling TempDir, write_png and write_solid_png unqualified. The stb_image_write include moves out of the header along with them.

The shared TempDir exposes its accessor as lower-case file(), in line with snake_case helpers like write_png. Every call site of the old File() has to be renamed, including the ones in MissingOrUndecodableFilesGiveNullSilently. That covers junk.png, empty.png, missing.png and the empty-name case file(""), which should still yield the bare directory path plus a slash. The test itself doesn't change. It should still expect a null surface and no captured stdout or stderr for each of those paths. I still need to check other test files for any remaining File() calls.